Loading a BMP file that is cut off before its last rows works without complaint today: the image comes back with the missing rows filled in grey. The loader should reject such a truncated bitmap with the usual "Bitmap image is not valid" error, the same as for other broken bitmaps, so damaged pictures are not quietly shown.

LoadPictureFile already rejects a file that is plainly not a bitmap, such as one starting with "BMnot really". A file whose header is sound but whose pixel data ends early is different. Qt's BMP reader pads the missing rows with grey and reports no error, so the image comes back non-null. The reader cannot tell us, so I plan to check the bytes before handing them to it. From the header I can work out where the pixels start and how many bytes they need: whole rows padded to four bytes, times the height, or the stated image size when the data is compressed. If the file is shorter than that, I throw the same VtError text we use for other bad bitmaps. Only .bmp files get this check, and anything too short for the check to read is left to the reader to judge.

The test saves a 60×30 RGB32 logo as BMP and confirms it loads. It then shrinks the file by 100 bytes with QFile::resize and expects exactly "Bitmap image is not valid". That needs QFile and QFileInfo. I compare the message text so that the test shows it is this check that fails, and not some other error.